Support files exported from Wine carry no HKEY_CURRENT_USER hive, so the user's short date format (sShortDate under Control Panel\International) is never found. Date-typed conditions in rules then cannot read dates the way the user's locale writes them. When the export lists users under HKEY_USERS instead, their format should be used, but only when all of those users agree on it.

Today RegistryWants::Key marks a key as international only when it is exactly HKCU\Control Panel\International, and Value stores sShortDate from that key into shortDate_. A Wine export has no HKCU, so ShortDate() stays empty. The same setting does exist under HKEY_USERS\S-1-5-21-<rest of SID>\Control Panel\International, once for each user. I plan to recognise those keys too, keep a map of their formats keyed by SID, and compute ShortDate() from that map on demand, which means the accessor now returns a value and no longer a reference. HKCU still wins whenever it is present. If the users disagree, nothing says which of them ran the tool, so the result is nullopt. Guessing one format would risk misreading dates.

The key match needs a SID segment that ends in a backslash, followed case-insensitively by \Control Panel\International. Key must still return true for such keys even when no condition path matches, so that Value is called on them. The test should cover one HKU user whose format is taken, and two users whose formats differ, where the EARLY rule comes out as not applicable.